Movie rendering leaves cores idle. Each frame is drawn, then handed to the compressor, and the next frame waits until compression returns, so a lossy codec and the drawing take turns. On a machine with more than one core I want drawing and compression to overlap, so long renders finish sooner. The console must not change: progress lines and anything objects print while drawing should appear in the same order as today. A write failure must still stop the render with the usual message. Serial jobs, single-core machines and uncompressed "DIB " output should behave as they do now.

Today RenderFrames takes one Frame and the MovieRecorder. For each frame it drops and activates objects, clears the frame, draws into it, then calls movie.Write. After that it prints progress and ticks job.progress. Write is synchronous, and drawing reuses the same buffer, so nothing can overlap. Frame i+1 cannot be drawn until frame i has been compressed out of that buffer.

I will use a FramePipeline that owns two frames: the one RenderMovie already creates, plus a second render target from job.graphics. The loop asks the pipeline for a free frame with Next and draws into it. Submit then hands the frame off with its index in the file, so the write callback can compress it while the next one is drawn. Finish drains the last write. If there is no second frame, the pipeline falls back to draw-then-write. I will pass nullptr in three cases: job.serial is set, the machine has only one core, or the fourcc is "DIB ". For uncompressed frames the write is only a copy, and overlapping probably costs more in cache than it gains. I could have spun a thread inside RenderFrames, but keeping the double-buffering behind Next/Submit/Finish keeps the loop readable. It also lets the serial path share the same code.

The console is the subtle part. If drawing prints something, such as a picture or text announcing itself, while frame i−1 is still being compressed, it would appear before frame i−1's progress line. So I will wrap the drawing in a ConsoleCapture and keep the captured text. After Submit returns, I report progress for index frames and only then print what drawing said. The first frame reports nothing, because nothing is finished yet. The final progress of count is reported after Finish succeeds, and only when count is positive, so an empty range prints no progress. Both the per-frame report and the final one go through a small lambda, so PrintProgress and job.progress stay in step.

Failures can now surface in two places. Submit may report a failed earlier write, and Finish may report the last one. Both print kConversionFailed and return false. RenderMovie then still calls movie->Close, and it must not print the message a second time, which the existing `&& written` guard already ensures. The pipeline lives in its own scope inside RenderMovie, so it is destroyed, and its work is finished, before Close runs. Its write lambda captures movie by reference, which is why that order matters.

Tests should pin down three things. First, printing order: an object that prints when first drawn must have its line appear after the previous frame's progress line, with a real compressor chosen through MovieOptions, so the Render helper needs an options parameter. Second, failure: an AVI whose packets start failing partway should give one failure message, and few or no packets should be offered after the first failure. Third, the existing "DIB " tests should stay unchanged. Comparing output with job.serial against the overlapped run would also be worthwhile.